The editor window has a fixed size that matches its layout. On a small screen, or at a large desktop scale, part of the window falls off the screen, and the lower controls, such as the last flag boxes, cannot be seen or reached. The window should fit on any screen and let the user scroll to every control. Tab navigation should bring the focused control into view. The layout itself must stay exactly where it is.

Today Form1 calls setFixedSize with the pixel size of layout::ClientArea, and the frames and the weapon list are children of the window itself. Nothing lets the window shrink. When the screen's free area is smaller than that size at the desktop's scale, the bottom or right of the form simply cannot be reached. I keep the layout table's twip positions untouched and move the frames and list into an inner clientArea widget, which keeps that fixed size. A scrolling view wraps it, the window fills with the view, and the view keeps the focused control visible. Scaling or reflowing the layout is the other option. I reject it because every placement is pinned in the table and the tests check exact geometry, so scrolling is the only change that leaves them true.

The maximum size becomes the client area plus room for scroll bars, since growing beyond that only shows empty space. In showEvent, and again on screenChanged, fitToScreen clamps the window to the screen's available area. moveEvent probably has to redo this once the frame size is known. The layout table's parents change from "Form1" to "clientArea". The tests should check the new maximum size, that a shrunken window hides chkBits(7) until Tab reaches it, and that the control keeps its size. The accessibility walk should skip hidden nodes, such as scroll bars that are not shown.